The saver mode values (Preview, FullScreen and the rest) are plain unscoped names that fill the global namespace and quietly turn into integers. I want the mode to be its own strict type that never mixes with numbers. Every saver and test should still build and act exactly as it does now.

Today ZariSaver::Run compares mode against the bare name Preview in two places. The first picks the grain layout: GrainLayout::OnePixel for the preview, and GrainLayout::ForScale with displayScale() otherwise. The second picks gravity: kPreviewGravity or kFullScreenGravity. Once SaverMode becomes a scoped enumeration, those bare names stop resolving. Both comparisons then need the SaverMode:: qualifier. The logic stays the same, so the preview keeps its one-pixel grains and its own gravity, and full screen keeps the scaled layout. I could pull the names in with a using-enum declaration, which is handy in a test file that lists both modes many times. With only two spots here, the explicit qualifier is clearer.

Every other saver, the test fixtures and the start-up switch that use the bare names need the same qualification. Any place that streams or prints a mode, such as a SCOPED_TRACE message, no longer converts to an integer implicitly. It needs a small helper that names the mode instead. A test should still pin that the preview runs with one-pixel grains and preview gravity, and that full screen scales with the display.